Whether the editor holds a save is tracked in three places: the image pointer, the session's dataLoaded flag, and whether the Save As menu item is enabled. Each command keeps these in step by hand, and each tests a different one. Releasing the image on its own leaves the other two set, so they can drift apart. I want one answer to "is a save held", with the flag and Save As always following it whenever a save is taken or let go. Exit should leave nothing loaded and Save As disabled, and tests should check this.

Today KO1Click decides whether to release the old image by asking KS1.Enabled(). KS1Click guards on image_, and SelectCharacter guards on session_.dataLoaded. ReleaseImage clears the table and resets image_ but leaves dataLoaded and KS1 alone. So every caller patches up the rest: KX1Click sets dataLoaded false and disables KS1 after releasing, and KO1Click's not-save-data branch does the same and drops the new image. On success, KO1Click sets image_ and dataLoaded together but enables KS1 only after filling the world controls, just before setting the caption. Nothing breaks visibly yet, but the state is only consistent because each path remembers all three steps.

I want the image pointer to be the single truth, exposed through a small const query. One place should take an image, setting dataLoaded and enabling KS1. ReleaseImage should be the one place that lets it go, clearing both. All guards then use the query, so KO1Click, KX1Click, KS1Click and SelectCharacter agree. I considered keeping dataLoaded as the truth, but the image is what the code actually dereferences, so guarding on anything else just restates it. With the image held in one known member, BuildCharacterFieldTable and StoreCharacter no longer need it or the character number passed in. Every caller passes *image_ and session_.currentCharacter anyway, so they can read those directly, and the header comments should say so.

Edge cases. In the not-save-data branch the old image is already gone through ReleaseImage, which now also clears the flag and KS1. The branch can simply return and let the local unique_ptr drop the new image. The comment should say the old image went earlier. On success, taking the image now enables KS1 before the captions and table are built instead of after. I think nothing can observe that gap inside the handler, but I will keep the take before the first ShowCharacter, since the character selection needs a held image. KS1Click's early return becomes a guard that should be unreachable, because KS1 is enabled only while an image is held.

For tests, the existing Exit case should check more than image_ being null. It should also check that dataLoaded is false and KS1 is disabled afterwards, because that is exactly what ReleaseImage now promises. It would be worth a similar check after a failed Open that followed a good one: no image, flag false, Save As disabled.